The HTML report's file-pair table only gives each pair's best score, E-value, result count and words matched, in a fixed order. A reader cannot see how much of each file the pair's significant matches cover. The table cannot be re-sorted by any column, and files that copy from one another in a cluster do not show up as groups. The text output and JSON already carry each pair's shares and groups, so the page should too. For each pair with significant matches, it should show both files side by side with the shared stretches marked.

Today writePairTable takes the aggregated FilePair list and the map from comparison to result number. It writes one row per pair in the order it receives them, smallest E-value first. Both file names link to the pair's best result, and the row number is plain text. writeHtmlReport calls it with nothing else, so the page knows nothing of the FilePairTable that the scan now builds for the text and JSON pair listings. That table holds the shares, longest match, match list and group number. I want the page to use it. writeHtmlReport and writeHtmlReportFile will take an optional `const FilePairTable*`, and the scan's writeHtmlFile will pass its table through.

The pointer is optional because other callers may reach the HTML writer without a pair table. I still want the share columns in every case. When no table is passed and there are pairs, I build a local one with buildFilePairs over filesOf(results) and the model. I pass a flag to writePairTable that says whether pair sections exist, because the row number should only link to a "pair-A-B" section when that section is really on the page. It must also have matches, since writePairSections skips pairs without any. Groups and full sections are written only when the caller supplies the table. If a pair is not in the table, its stats pointer is null and its shares show as zero.

For ordering, I considered having the server sort by a chosen column, the way orderFilePairs does for text. A page is read interactively, though, so a small inline script that turns each header of a `table.sortable` into a button is more useful. Clicking sorts ascending and a second click sorts descending, with aria-sort marking the state and CSS arrows showing it. Text collation is unreliable for numbers, so every numeric cell carries a data-v that Number() reads back. I write it with "%.17g", and a NaN E-value becomes "Infinity" so that it sorts last. Without script the table stays in its written order, and the headers remain plain text.

The groups section lists each FileGroup with its members' display names and its pairs, linked to their sections. The intro text states the cut from table.maxEvalue and explains the triangle rule. When there are no groups, it says so instead. Each pair section is ordered by orderPairs with PairColumn::kShare, largest first. It shows the shares, longest match, best E-value, match count and a link to its group, then both files. To mark a file's text I cut it at every match start and end. I clamp offsets into the text and keep end at or after start. I mark each piece covered by one or more matches in the tint of the first and title it with all their numbers, and place an empty anchor where each match begins. For each match I pick the result side whose group's file is this file, checking groupA. Each file is read once and cached. An unreadable file gets the kUnreadableFile note instead of text, and an invalid UTF-8 file is decoded piecewise.

The pair table changes columns, so anything parsing the old header order needs a look. Pair titles must be escaped via displayText and escapeHtml, as elsewhere.

Tests should pin down several things: the share cells' text and data-v values, and the "Infinity" value for a NaN E-value. The rank should link only when sections exist. The groups list and the no-groups sentence need checks. Overlapping matches should be marked with combined titles, and the marks and anchors should match in both files of a pair. An unreadable file should produce its note. The page without a supplied table should still show shares but no groups or sections.